The refdata forms use their own grid class, which sits under refdata/forms. The holiday calendar, month definitions and teacher KBS forms use it. Its rendering duplicates what the shared widgets grid already does. I want one grid widget for the shared and refdata cases, so the forms and their tests no longer depend on a forms-local copy.

ContentGrid currently lives in refdata/forms and is built with a bool for whether it has a header row. The holiday calendar passes false because month names are row 0 of the calendar itself. The month and KBS forms pass true. The shared CellGrid model already paints GridCell cells and a header. I am teaching it to also carry a CellContent function through SetContent. When content is set, data, the delegate and the header paint from that function, and the selection is framed in the grid's frame colour when FrameSelection is on. headerData has to return nothing when there is no header row. For the constructor I use a Table::WithHeader / WithoutHeader enum rather than a bare bool, so call sites read clearly.

Every user must switch its forward declarations, accessors, includes and the CurrentRowChanged connect to CellGrid. The refdata test must too. That test pins the header-less case. The calendar model reports 32 rows and 12 columns, and Cell(0, 1) reads "Ekim", which confirms that row 0 is data and not a header.